When a boss key hides a program such as a browser that is playing video, the sound keeps coming, and that gives the user away. The window disappears but anyone in the room still hears it. For the programs the user has marked to be silent while hidden, the sound should stop while any of their windows stays hidden and come back when the windows are restored. That includes the sound from all of a program's processes. The sound should also come back if the tool closes, is killed, is run with "/restore", starts again, or crashes. A session the user had already muted should stay muted.

Today the main window header holds the hidden-windows record, the window list, the remembered store and the tray icon list, plus timers up to kTrayWatchTimer. The context menu can already toggle a per-program "mute when hidden" setting in the remembered store, but nothing acts on it. Hiding only touches windows and tray icons, so audio keeps playing.

I'll give the form a Muter (a TAudioMuter) and a MuteWhenHidden predicate, keyed by the full UTF-8 path of the program's executable. The predicate defaults to false and LoadRemembered replaces it with the store's predicate. I match by executable rather than by process because a browser plays its sound in child processes. The audio system answers asynchronously and hiding must never wait on it, so I'm adding two timers: kAudioAnswerTimer to collect replies and kAudioLookTimer to look again. Both are routed to AudioTick. An audioLooking_ flag says whether the look timer is running, and ArmAudioTimers sets the timers up. SyncAudio works out the set of programs to silence from the windows we keep hidden now and mutes or unmutes to match. It has to run after restores and after the menu toggle. For recovery, each muted session is written to the hidden record as an "M" line before it is muted, and it is adopted again on record retry. UnmuteEverything(ms) waits a bounded time and is noexcept, so the close path and the crash path can call it, with the crash path waiting longer.

Edge cases: a process whose executable can't be read is never silenced. Sessions that were already muted are neither muted nor later unmuted by us. Path comparison ignores case. Muter.reset has to happen in FormDestroy before the lists are reset. Tests should cover that "M" lines survive a format and parse round trip, that malformed or empty-id lines are dropped, that only sessions playing aloud get muted and restored, and that toggling the setting while a window is hidden takes effect at once.